Two places read back a row after a save whose commit reply was lost. Each builds its own copy of the locking read, with its cluster setting, its 5 s wait and its fallback, and the auto-increment column lookup is also written inline. These copies can drift apart. One shared definition is wanted so both behave the same.

Today Connection::insertedRowStored builds "SELECT COUNT(*) … LOCK IN SHARE MODE" and escapes back-quotes by hand. LinhaGravada builds "SELECT * … LOCK IN SHARE MODE" with quoteIdentifier. Both loop over two SET STATEMENT forms: wsrep_sync_wait = 1 with innodb_lock_wait_timeout = 5 first, then the timeout alone for servers that refuse the cluster setting. colunaAutoIncremento carries the information_schema query inline.

I want a helper in the SQL utilities that returns the ordered list of forms. Each form takes one bound key, and the table is passed already quoted, as a statement names it. A second helper returns the auto-increment query with its :T parameter. Returning a list, not running the query, keeps each caller's own error handling: the lost-connection check and the fallback to the next form. Sharing the SELECT * form means insertedRowStored stops using COUNT and treats "a row came back" as stored. So a successful exec with no row must give 0, not fall through to the next form. A test should check the order and text of both forms, the back-quote doubling of the key column, and that a missing row gives 0.